The create-box dialog shows the folder where a new box will live, but it always shows "/box/" followed by the $USER value. When the box service puts boxes elsewhere, the dialog shows the wrong place. It should show the folder the service will actually use.

Today CreateBoxDialog::initUI fills the read-only m_pPathEdit by joining "/box" and std::getenv("USER") right there in the dialog. That is only a guess at the service's layout. Other features already ask the library through VaultranerProxy and BoxServiceExtensions, so the same approach fits here. I'm adding VaultranerProxy::userBoxFolder. It calls the library's user-folder function when that function exists and passes it a PATH_MAX buffer. I take the result only if the call returns 0 and the string is not empty, and I terminate the buffer myself in case the library doesn't.

In every other case, meaning an older library, an error, or an empty answer, it falls back to the old "/box/$USER" string. On older services the dialog then behaves exactly as it does now. Keeping the fallback inside the proxy rather than the dialog keeps one source of truth, and the dialog no longer needs <cstdlib>. I need to declare the function in the proxy header and include <climits> for PATH_MAX.

Tests should cover three cases: a library folder is returned as is, a missing function or a nonzero return gives the $USER form, and an empty answer also gives the $USER form.